When a class is deleted and a new class is then added to a term, the new class can take the deleted class's id. The deleted class's events still name that id, so they and their reminders reappear under the new class. A new class should always get an id that no stored class event names. Separately, the term choice dialog cannot tell apart two terms that share a name.

Today LoadTermIntoEditor sets EditorNextClassID one above the highest id in ClassID across all terms. A deleted class's row can still be there as "DELETED RECORD", but its events keep naming it in their EventType, as "TermID<t>-ClassID<c>". If the highest class ids no longer appear in ClassID, the next id can fall on one those events still use, and the new class inherits them. So I also scan EventType. I parse each entry with ReadClassEventType from schedule/RowCommon.h and raise `highest` whenever the entry is a class event with a dash whose class part reads as a number. I take events from every term, not just the edited one, because class ids are counted across all terms. Malformed entries like "TermID2-ClassIDx" and plain types like "Birthday" must be skipped. The test should pin down that the next id clears 20 in that mix.

For the duplicate-name problem, ListTermsNewestFirst gets an optional positions list so the dialog can map the chosen entry back to its store position. It is an optional out-pointer defaulted to nullptr, so existing callers stay unchanged. The header comment needs updating for both changes.